The Windows build has several rough edges. Files and folders whose full path is longer than MAX_PATH cannot be created, opened, checked or deleted. `path_exists` and `is_directory` do not follow links. An environment variable that grows while it is being read comes back cut short. Long console output can split a character that needs two UTF-16 units. Ctrl+Z leaves the rest of its line to answer the next prompt. A restarted receiver cannot take its port back while old connections linger. All of these should simply work.

Every file call passes `widen(path)` straight to the Win32 API. Without long-path opt-in, that API stops at MAX_PATH, so a deeply nested receive folder fails with a path error. I want one helper used by `CreateFileW`, `CreateDirectoryW` and `DeleteFileW`. It asks `GetFullPathNameW` for the absolute path, sizing the buffer with the usual two calls. If that full path reaches MAX_PATH - 12 (the limit for a folder), the helper returns it in the extended form: "\\?\" in front, or "\\?\UNC\" plus the rest for a path that starts with two backslashes. The full path is needed because the extended form skips normalisation, so relative parts and "." or ".." must already be resolved. Shorter paths stay exactly as given, which keeps their behaviour unchanged. Paths that already start with "\\?\" or "\\.\" pass through untouched. If either `GetFullPathNameW` call fails or reports an unexpected size, I fall back to the plain wide path rather than failing. A manifest opt-in would be the other route, but it also depends on a system setting the user controls, so converting the path here is more dependable.

`path_exists` and `is_directory` use `GetFileAttributesW`, which describes a link itself rather than its target. `file_status` already opens the path with `FILE_FLAG_BACKUP_SEMANTICS` and without `FILE_FLAG_OPEN_REPARSE_POINT`, so it follows links and works on folders. Building both functions on top of it fixes link handling, and they pick up the long-path handling at the same time.

`get_env` sizes a buffer with a first call, then resizes to whatever the second call returns. If the variable grows between the calls, that second return is the larger size needed, not the count copied. I will loop: accept the value when the return is smaller than the buffer, otherwise grow the buffer to the returned size and try again. While I am here, `ProcessPrng`'s library gets loaded with `LOAD_LIBRARY_SEARCH_SYSTEM32`. That way it is looked up only in the system folder and not along the default search order.

`write_console` cuts output into chunks of at most 8192 UTF-16 units, regardless of content. If a chunk would end on a high surrogate (0xD800–0xDBFF) and more text follows, I shorten that chunk by one unit, provided it holds more than one. In `read_input_line`, a Ctrl+Z at the start of a line currently just breaks out of the read loop. The rest of that console line stays queued and gets taken as the answer to the next question. Instead, I drain characters up to and including the newline, then return `std::nullopt`.

The listener and the UDP socket both set `SO_EXCLUSIVEADDRUSE`. Exclusive use keeps a restarted receiver from binding while its old connections linger. With no reuse option at all, Windows still refuses a port that another socket is actively listening on, and it lets the restart go through. So I drop the option from the listener and leave a comment explaining why. The UDP comment claims that without exclusive use a second socket can share the port. I will drop the option there too, but that claim needs a check against how the UDP port is meant to be shared.

A test should build a folder chain longer than 300 characters from several 60-character levels. In it, it should create a file, write to it, run `check_in_place`, and read its size through `file_status`. It should then check path_exists, remove the file, and see path_exists turn false. The receiver's cleanup relies on `check_in_place` and `remove_file`, so it probably needs a look as well.